The benchmarks still drive the inverter's kernels the old way. They set the kernel choice on the workspace separately from allocating it, free it by hand, and call the elimination, pivot-search and identity-product routines as free functions. The product benchmarks also have to build a product form before calling them. The inverter core now settles which kernels to use once, when the workspace is set up, and callers use those kernels straight from the workspace. The benchmarks need to follow that, so they keep building and keep timing the same kernels the inversion actually runs.

Right now the benchmark `Fixture` sets `ws.kernels = kernels`, calls `allocate_workspace(ws, N)`, and releases the workspace in its destructor. `BM_Elimination` advances through the steps with `exchange_pivot(f.ws, f.C, *current)`, which returns the matrix to use next. `identity_product` takes a plain function pointer whose last parameter is a `ProductForm`, and it computes that form once with `product_form(f.ws, f.C)` before the timed loop. `BM_PivotSearch` calls `find_pivot(f.ws, f.C)`. All of this relies on the headers for elimination, identity products and pivot search.

The core no longer works that way. In the inversion and `Quelmar` code, `allocate_workspace` now takes the kernel choice as a third argument, and there is no `release_workspace` call any more. The products are called as `ws.kernels.form_result_by_input(ws, result)` and `form_input_by_result`, with no product form passed in, and `form_product_plain` now reads `ws.CTest` and `ws.Cin` itself. So `ws.kernels` is a table of the chosen routines, and the benchmarks should call through it rather than keep a parallel path.

The fixture should pass the choice to `allocate_workspace`. I can drop the destructor, since the workspace probably frees itself now; the `Workspace` type still needs a check to confirm that. The separate inverter headers can also go, leaving `workspace.h`.

For the identity products, I want to keep one generic `identity_product` that the two benchmarks share. A pointer to a member of `Kernels` (`&Kernels::form_result_by_input` and `&Kernels::form_input_by_result`), applied with `.*` to `f.ws.kernels`, does that. The alternative is duplicating the whole body for each product. One measurement difference follows: whatever preparation `product_form` used to do outside the loop now happens inside each timed call, so the figures may not match earlier ones exactly. The team size still comes from `f.ws.kernels.threads`, and that line stays as it is.

Elimination is the delicate part. The new `exchange_pivot` takes the source matrix and an explicit destination, so the benchmark has to pass whichever of `f.C` and `f.ws.CTest` is not current: `current == &f.C ? f.ws.CTest : f.C`. The fast kernels write each step into the other matrix, and the plain ones work in place. I expect the plain kernel to ignore the destination and return the current matrix, but I should check that against its definition. `restart()` still copies the input into `f.C` and resets `iRu`/`jCu`, so every timed run starts from `C`.

Testing should pin down three things. The benchmarks must build and run for both kernel choices. After N steps, the elimination loop should reach the same matrix contents as the inversion path. `find_pivot` and both products through the table should match what the inversion computes for the same input.